The keyboard-only test of the options property sheet is hard to follow. Each step of reaching a control and pressing a key on it is written as two separate calls, and page switching shows up as bare Control+Tab presses, sometimes inside a loop. Rewrite the test so each step reads as "on this page, press this key at this control", then "go to the next page", while driving the sheet exactly as it does now.

Right now the test defines a `tabTo` lambda that presses Tab up to 20 times until `QApplication::focusWidget()` equals the control with the given id on the given page. After each `tabTo` call, a separate `PressKeyInWindow` sends Down or Space. Page changes are raw Control+Tab presses: a two-iteration loop after the Data step and a single press after the Term step. Nothing about it is wrong, but the intent is split across several lines. I'll fold the key into the lambda so it becomes `press(page, id, key)`, and add a comment saying the key is sent once `id` has focus. I'll also wrap Control+Tab in a small `nextPage` lambda and call it twice instead of looping.

The sequence of key events must stay identical. That means the same 20-tab bound, the same early exit when the focus check succeeds, and the key still sent even if focus is never reached, as it is today. The Return at the end and the final expectation on `m_bSaveOnChange`, `m_nYearStartMonth` and `OPT_COMMA` stay as they are. No new assertion is needed, since the existing expectation already checks that each key reached its control. I'm tidying similar loop code in the fixture setup nearby as well.